The import panel and its feature keep a private command table that the rest of the main window does not use. Button captions and hints are copied from that table when the panel is built. The feature then builds its actions, the edit-menu entries and the list's context menu by hand, and patches extra shortcuts on afterwards. The version feature does the same with its own table. Buttons can therefore drift from the actions they are meant to run. I want these features to describe their commands the way the rest of the window does, so each button that runs a command shows that command's caption and hint.

Today the pane asks the import command table for text. For BtnSelTnr, the two list-walk tool buttons and Button9, a helper looks up an entry by the widget's own name and copies Name, Caption and Hint onto the button. BtnMatchDrawing, BtnVRIXimport and BtnDropImportTek get their caption (a separate constant for the match button) and hint from the entry of the action they trigger. The drop hint on the list view, the combo's placeholder and the Tnr edit's hint and placeholder are also constants from that header. On the feature side, MakeActions walks the same table, skips entries flagged Button, maps names to handlers, sets menu placement and the initial enabled state, and re-applies shortcuts when an entry has more than one. MakeContextMenu then walks the table again to build the popup.

The problem is that a button only looks like a command. It copies text at construction and is wired to behaviour somewhere else. The table mixes real commands with widgets that merely need a label, such as "<", ">" and "<Tnr>". The versions feature repeats the same pattern with its own table, its own ButtonName mapping and its own Action lookup. I would rather have the feature attach each command-running button to its action, so caption, hint and enabled state come from one place.

So the pane stops knowing about commands. Buttons that run a command (BtnMatchDrawing, BtnVRIXimport, Button9, BtnDropImportTek) are created bare and named, and the feature binds them when it sets up its commands. Buttons that only move through the list or pick the Tnr part are not commands, so they get their caption and hint inline through a small helper. The remaining texts for the list view, combo and Tnr edit become inline literals. I considered keeping the lookup and only moving it, but then the pane would still depend on a command registry just to get labels. Defining actions and binding buttons in the feature keeps that dependency out of the pane. On the feature side, MakeActions and MakeContextMenu merge into one step that builds the edit-menu actions, the popup entries and the button bindings together. The versions feature gets the same treatment and loses its menu-name constants and button-name mapping.

There are edge cases to keep. ActionDropImportTek carries two shortcuts, Ctrl+I and Ctrl+Alt+D, and Ctrl+T must stay free for rotation. Match drawing, single Tnr import and the files-to-list import start disabled. The first import entry in the edit menu is preceded by a separator. The popup entries show captions of their own while running the shared actions. The inline literals for BtnSelTnr and the previous/next buttons should match what the table gives today, which still needs a check. A bare button that is never bound would show an empty face, so every command button in the pane must be bound.

The import command header and its include go away from the pane, the import feature and the import-list tests, along with now-unused includes such as QSet and QMap. Any other user of the removed helpers or of Action(name) still needs a look. Those headers should probably be deleted once nothing includes them.

The old table test checked unique names, non-empty captions, unique shortcuts, no Ctrl+T, and the two DropImportTek shortcuts. The same guarantees should be pinned against the new command description. A test should also build the feature and check that each command button shows its action's caption and hint, follows its enabled state, and triggers it.